The entry-field code measures font height in more than one place, each with its own copy of the "select the font into a screen DC and read its text metrics" routine. AdjustHeight uses a private helper, and PositionCaret repeats the same steps inline. Another module keeps yet another copy. These copies can drift apart. The entry field should get its font height from the single shared routine so that auto-sizing and caret sizing stay consistent.

In this file there is an anonymous-namespace FontHeight(HFONT) that builds a TScreenDC, selects the font with TSelectedObject, calls GetTextMetricsA and returns tmHeight. AdjustHeight calls it with a static_cast<HFONT> of Font()->Handle(). PositionCaret does not use the helper at all. It repeats the same screen-DC, selection and metrics steps inline to feed caret_->SetCellHeight. The other module, which has the GetTopTextMargin code, has its own private FontHeight that does raw GetDC/SelectObject/ReleaseDC. I am turning that one into a public FontHeight(HFont) built on the DC guards, so this file can drop its local helper and call the shared one.

Once the local definition is gone, AdjustHeight can pass Font()->Handle() directly, since the shared function takes HFont, and the cast goes away. PositionCaret's inline block collapses to SetCellHeight(FontHeight(Font()->Handle())). The measurement itself is the same code path, so the heights should not change. This file probably needs the header that declares the shared FontHeight, which I still need to check. The TScreenDC and TSelectedObject types may still be needed here for TOffscreen, so their include stays. A test should pin that an auto-sized field's height still equals the font's tmHeight plus the existing border term and the caret cell height still equals tmHeight, including with Ctl3D on and off.